The `search` helper in this test fixture is wrapped differently from how the project's formatter now lays out long call expressions. Reformat it, along with similar spots across the codebase, so that running the formatter produces no changes and future diffs stay free of whitespace noise.

Right now `search` passes the call name on the same line as `call(` and aligns the `QStringLiteral` argument under that opening parenthesis, with `.arg(set, keywords)` hanging deeper. The formatter wants something else. When the arguments don't fit after the open paren, it breaks right after `call(`, puts each argument on its own line at one continuation indent, and places `.arg` one level under the literal. The content doesn't change. The same request body is built, with `ErrorLanguage`, `WarningLevel`, `CharacteristicSetIDs` and `QueryKeywords`, and it's still passed to `GetProductSearchResults`.

I'm applying the formatter's output as is rather than hand-tuning the alignment. Manual tweaks would just get reverted on the next format run. Other files that have the same alignment drift need the same treatment so the whole tree is clean in one pass. No behaviour changes, so no new test is needed. The existing tests that use this fixture should still pass, and running the formatter afterwards should report nothing to change.